The game ignores player preferences from one run to the next. Today every launch starts fullscreen unless --window is passed, uses the --scale value or its default, and has no volume settings or key handling at the player level. If a player resizes the window, that size is lost when the game quits. Players need their display mode, scale, fill, window size and volumes to be read at startup and kept across runs. A --config option should point at another settings file. Headless runs must stay reproducible, so they touch no settings file unless --config is given.

Right now oxRun sets App().fullScreen straight from options.window. It then fills plat::Options from options.window and options.scale and creates the main window. Nothing it reads lasts beyond the command line. DispatchMessages hands every message except quit to WindowProc. No layer sits between the two to catch player-level keys, such as a fullscreen toggle or a volume change. The root cause is that oxRun has no idea of a player's saved settings. It has nowhere to load them from and nothing to write back at shutdown.

Startup needs to work out a settings path first. If options.config is set, it wins. If not, a non-headless run uses DefaultSettingsPath. A headless run without --config gets an empty path, so its behaviour depends only on argv. That matters for replays and scripted input. After the path is chosen, the settings are loaded and oxSettings::Current() is read. Those values then drive the display, the audio volumes, and the fullscreen default. I could fold the values into the parsed options as if they were command-line defaults. I'd rather keep them apart, because --window and --scale must hold for this run only and must never be saved back. So fullscreen turns on only when neither --window nor a saved windowed preference asks for a window. po.window then comes from App().fullScreen instead of the raw flag. The scale comes from the player's value unless options.scaleGiven is set. That means the options need to record whether --scale was given, not just its value.

The display mode has to be applied before CreateMainWindow, so the first window already has the right fill and size. When --scale is given I pass width and height as zero. That makes the explicit scale win over a remembered window size. At shutdown, RememberWindowSize runs after QuitSequence and before plat::Shutdown, while the platform window state can probably still be queried. In DispatchMessages, TakePlayerKey gets each message before WindowProc and drops the ones it consumes. ResetPlayerKeys runs beside the other resets so a second oxRun in the same process starts clean.

The path buffer uses PATH_MAX, so it needs <climits>. DefaultSettingsPath can fail, for example with no home directory. In that case I clear the buffer so the run continues with no settings file instead of a half-written path. The helper files for settings, display and keys, plus the audio volume setter and the platform display-mode call, all have to exist. The options parser still needs a look to add config and scaleGiven.

Tests should pin down several things. A headless run without --config reads and writes no file. --config points loading at the given file. --window and --scale change this run but leave the saved values alone. A saved windowed preference starts the game windowed. A given --scale ignores the remembered window size.